The junk-sender list test builds its rows in a different order than the expected junk-senders.txt output. The sender with only an address should come first and the sender with an address plus a label second, so the test checks formatting against the fixture as written.

The test fills the junk-sender pane with two rows: one with "spam@example.com" and the label "迷惑", and one with only "ads@example.net". It then joins FormatListFileLine for index 0 (passing true) and index 1 (passing false) and compares the result to the junk-senders.txt fixture. Today the two-cell spam row sits at index 0. The fixture probably lists the single-cell ads row first, so the output comes out in the wrong order even if each line is formatted correctly. The same problem would arise if the true/false flag is meant to go with a particular kind of row.

I will swap the two Append calls so that ads@example.net is index 0 and spam@example.com is index 1. I will keep the indices and flags as they are rather than rewrite the fixture, because the fixture is the expected output. I will also check that the fixture really has the ads line first. The test should still show two text cells on the labelled line, one on the bare line, and no image cell on either.